The library's shared state is spread across separate process-wide singletons and free functions. The device registry, the host control socket and the "currently inside a callback" marker are each reached through their own entry point. The helpers also mix naming styles. This makes it hard to see what state the library owns, and tests cannot easily reason about it. I want all of it held in one library-wide context, with consistent lower-camel-case helper names. The lifecycle tests should keep proving the same behaviour through that single access point.

Right now this lifecycle test suite touches library internals in several unrelated ways. It reaches the registry through `orb::Registry::get()`. It opens and closes the host control socket with `orb::OpenControlSocket(kHost)` and `orb::CloseControlSocket()`. It simulates being inside a user callback with `orb::CallbackScope` built from a `DeviceRecord` pointer. It drives raw exchanges through `orb::CommandExchange` on a default-constructed `ControlEndpoint`. Each of these is a separate global, and the headers come from a `core/` directory that also holds unrelated pieces.

The library is being reorganised so that one context owns the registry and the control socket. Everything else goes through that context. Device-related headers move under `device/`, with `device.h`, `context.h` and `connection.h`, and the callback marker gets its own header. The test file has to follow. Every `Registry::get()` becomes `orb::libraryContext().registry`. Socket setup and teardown become `libraryContext().control.open(kHost)` and `.close()`. I'd rather go through the context's members directly than add thin wrappers that keep the old free-function names. Wrappers would hide the single owner again, which is the thing this work is meant to make visible.

`ControlEndpoint` now takes the control socket it sends through as a constructor argument. In `FaultsAreRecoveredOrReported` I construct it from `orb::libraryContext().control`, then set `deviceControl` as before. `CommandExchange` is renamed to `commandExchange`. The fault table, the expected results and the resend-tolerant waiting stay as they are. The exchange test file and the config and fuzz harnesses get the same treatment, and so do renamed helpers such as `runConnectionQueries`, `isValidIPv4` and `validateReplyChain`.

The callback marker needs the most care. The new marker is keyed by the device's IP string plus a callback kind, not by a record pointer, so I pass `dev->ip.c_str()` and `orb::CallbackKind::Frame`. The record pointer is captured inside `withDevice`, under the shared lock, but used after the lock is released. That works only because nothing disconnects 127.0.0.2 while the mark is alive. The refusal being tested is exactly what stops a disconnect. The string handed to the marker must outlive the scope, and it does, because the record stays registered throughout. I should check whether the marker copies the IP or only holds the pointer. I picked the Frame kind as a representative callback. I should also check that connect and disconnect refuse under every kind, not only that one.

The suite's fixtures keep their shape. `SetUpTestSuite` initialises, sets the host IP and opens the socket. `TearDownTestSuite` closes it and deinitialises. Each `TearDown` disconnects everything and reopens the socket, because some tests close it on purpose. `NewDeviceWhoseSetupFailsStaysRegisteredWithHandshakeFailed` closes the socket through the context and expects `RC_HANDSHAKE_FAILED` with the device still registered and no requests. After reopening, it expects `RC_DEVICE_EXISTS` and a received handshake. That test now shows that the context's socket is the same one the connect path uses. If connect read a different socket, the test would fail.

The tests should pin down several things. Connect and disconnect issued under a callback mark are refused with `RC_GENERAL_ERROR` and leave the registry unchanged. Closing and reopening the context's control socket controls whether the handshake can go out. An endpoint bound to the context's socket recovers from or reports every simulated fault exactly as before. Assertions about request counts and timing keep their current tolerances.